The summary reporter that this benchmark program uses to print each benchmark's real time per iteration is defined privately inside the program. Another benchmark program probably wants the same summary: the median across repetitions where there are several, otherwise the single run. Copying the class would let the copies drift apart. The reporter should live in one place that any benchmark program can include, and this program's summary output must stay exactly as it is today.

Today `SummaryReporter` sits in this file's anonymous namespace and derives from `benchmark::ConsoleReporter`. In `ReportRuns` it builds a name from `function_name`, adding "/" and the args when there are any. A "median" aggregate run goes into one map, and an iteration run with iterations above zero goes into another. Both store `GetAdjustedRealTime() / 1e3`, then it forwards to the console reporter. `seconds(name)` returns the median if there is one, otherwise the single run, otherwise 0.0. Nothing in it depends on this program's benchmarks, so it can move out unchanged.

I'll move the class, as it stands, into a shared header and include that header here. `main` keeps using `SummaryReporter` by the same name, and `<map>` is no longer needed in this file. In the header the class shouldn't sit in an anonymous namespace. It should be an ordinary class with inline member definitions so several translation units can include it. The header has to include `<map>`, `<string>`, `<vector>` and the benchmark header itself. I'm keeping the behaviour identical rather than generalising it. The division by 1e3 gives seconds only because every benchmark here reports in `kMillisecond`. A program using another unit would get wrong figures, so that assumption should be stated in the header's comment.

Checks: the summary printed by this program must match what it printed before. A median must still win over a single run of the same name. A name with no args must still have no trailing slash, and an unknown name must still give 0.0. The build must also succeed once a second benchmark source includes the same header.